Labels that show text people typed, such as names, notes and diary entries, read anything that looks like HTML as markup. A name like "<b>Sam</b>" appears bold, or a heading tag changes the layout. Such text should appear exactly as it was typed, angle brackets included, wherever the app shows it.

In TextField, m_label takes the caller's label string and m_error takes whatever error text is set later. Neither label has a text format set, so QLabel uses its default of Qt::AutoText. With AutoText, Qt guesses that a string containing tags is rich text and renders it. A field label or error message built from a person's name or a server message can then render as markup. I want both labels fixed to Qt::PlainText. I set the format right after each label is created, so later setText calls keep it.

Checking each string for tags, or escaping text at every caller, would spread the fix across many callers. Setting the format on the widget covers every path that text can take. The same problem exists in the snackbar, the headers, the dialogs and in themedLabel, so those labels need the same fix. Any caller that writes its own markup must now set Qt::RichText on its label itself. That includes callers that receive a label from themedLabel, and any caller passing markup into these widgets needs a look. A test should put typed markup into these labels and check that the text shows literally, never bold and never as a heading.